Many style tests repeat the same setup by hand. They create a fresh style manager and build a white ARGB32 premultiplied canvas, and several fixtures keep private copies of these helpers. The copies drift apart and clutter the tests. The setup should come from one shared place so every test prepares its state the same way.

In the style sheet drawing test, the 1400×2400 canvas is built inline as a QImage in Format_ARGB32_Premultiplied and then filled with white. The same two lines appear across the suite. The canvas fixture and the fill fixture each define their own white-canvas helper under different names, whiteCanvas and white. Most fixtures also repeat the same block: make the Tos if it is missing, call freeStyleMan, then ensureStyleMan. Some skip the Tos step, which is probably an accidental difference. I will put a shared whiteCanvas and freshStyleMan in one small test utility header. Each file includes it and drops its local copies, including the duplicated qc colour helper.

In this file only the canvas changes. The sheet still calls ensureStyleMan directly, because it needs the library database that call builds, and it does not reset first. The pixel format and the white fill have to stay exactly as they are, or pixel comparisons could shift. freshStyleMan must keep creating the Tos when it is missing, because the fixtures that used to create it now rely on it.